The scenario in which the author's own browser, started from its path, opens the site runs only on Linux. Under Wine the fake browser's exit ends the whole run. It should run on every platform, so the proxy exception for the site's host and its restoration at the end are checked everywhere.

At present the row lives in the Linux-only table, kLinuxRows. It sets only Browser.BrowserType=external and relies on the stack staying up until Close in the tray. Its own comment says that under Wine the fake browser's end counts as the browser's own end and ends the run. That means the user's Close in the tray, and the proxy-exception check made while the site runs, cannot happen there.

I want the row to be platform-independent, and I don't want to special-case Wine. So I keep the stack up explicitly with General.KeepRunningAfterBrowserClose=1. The tray's Close then becomes the only way the run stops, whatever the fake browser does. With that in place I can move the row into the shared kRows table beside the other site-opening scenarios and delete it from kLinuxRows, so it doesn't run twice on Linux.

The test should still check two things. While the site runs, "127.0.0.2" appears in ProxyExceptions(). After the run, the exceptions come back as they were before.